The IM client can only be pointed at one server: an environment names a single im/host and im/port. When our IM service runs as a cluster, a client cannot log in while that one node is down, and after a lost connection it keeps retrying the same dead node. An environment should be able to list every node of the service, for example as im/endpoints. A login should reach the first node that answers. After a lost connection, the client should move on to the other nodes rather than waiting on the failed one. A refused signature should still fail the login at once.

Today `init` rejects an environment without `imHost`, `imDomain` and a positive `imPort`, and copies host and port into members that `connectNow` hands to QXmpp. During a first login, a failed connect ends the login with "cannot reach the IM server". After a connection has been made, every loss goes to `scheduleReconnect`, which waits `reconnectBase` shifted left by `min(reconnectAttempt, kMaxReconnectDoublings)`, capped at `kMaxReconnectDelayMs`, and then retries the same host. Nothing ever tries a different node, so a cluster gives the client no resilience.

The environment will carry a list of endpoints, parsed from im/endpoints or falling back to im/host plus im/port. The client keeps that list and an index into it, and `connectNow` connects to `endpoints.at(endpointIndex)`. I want rounds. A round tries every server once, starting after the one that failed, and within a round the next server is tried at once through a zero-delay `reconnectTimer`. The back-off applies only between rounds, so it is counted per round (`reconnectRounds`), not per attempt. Applying the back-off to each server would make failover slow in exactly the case it exists for. `failedAttempts` tells the first failure after a connection apart from later ones. The first failure reports "disconnected" and starts a fresh round with back-off. Later failures step through the rest of the round, and once the round is used up, a new, longer round begins. On login, the index starts at 0 and `attemptsLeftInRound` is the list size minus one, so a login tries each server once, in order. A `NotAuthorized` stream error still fails the login at once, because every node checks the same signature. Any other error moves on while servers remain.

The hard part is deduplication. The old code treats an active `reconnectTimer` as "this attempt has been handled already", both in `abandonAttempt` and at the top of `onDisconnected`. That breaks now, because stepping to the next node starts that timer with zero delay, and I also want `onClientError` to end an attempt directly when the client is not connected. Otherwise a node that refuses at once would still wait for `attemptTimer`. So I give each attempt a serial number, and `endAttempt` lets only the first report of an attempt through. In `connectNow`, I mark the previous serial as ended before calling `disconnectFromServer`, so the disconnect it reports is ignored, and only then increment the serial. After that, `abandonAttempt` can call `onDisconnected` unconditionally.

There are edge cases to check. With a single endpoint, `attemptsLeftInRound` is 0, so a login fails after one attempt, and reconnects wrap the index back to 0 with the usual back-off, which matches today's behaviour. The modulo keeps the index inside the list. `onConnected` resets both the round and failure counters, so the next loss starts over with the shortest delay. The login-time error path calls `onDisconnected` and returns, which relies on `loginDone` still being set there. I need to confirm that `finishLogin` is the only thing that clears it.

Beyond this file, the header needs the new members, `currentEndpoint()` for logging and tests, and a comment describing the rounds. `ApiEnvironment` gains `imEndpoints`, and the settings reader builds it and warns about entries it skips. The init log should list all the nodes, and each connect should name its target, so field logs show which node was used.

The tests should cover several things. The first endpoint is closed and the login succeeds on the second. Cutting an established connection makes the client reconnect to the next node, not the same one. A refused signature with several nodes fails the login without trying the others. A single endpoint keeps the old back-off behaviour. One failed attempt that is reported by both an error and a disconnect schedules only one follow-up. Endpoint parsing, including IPv6 in brackets and the port bounds, belongs in the api manager tests.